In the link-and-pipeline build, the menus cannot drive the acquisition controller. Nothing lets them stop acquisition, ask for a reconfigure (with or without a reset first), start a run or take a single shot. Level, delay and pinch gestures in the power view also change settings locally without sending them to the accessory. The menus and the power view should reach the running controller whenever the link and pipeline exist. In builds without them, these requests should do nothing instead of failing. Without this, the user's changes never reach the hardware.

The acquisition object built in the link build owns an AccessoryCommunicationDelegate, the AccessoryCommunication link and a LinkCommandQueue. It wires the link's callbacks to the delegate and sets the data log sink. It exposes only setLinkPaused and the link start, so UI code cannot reach the delegate's requestStop, requestReconfigure, runAcquisition or singleShot. The Acquisition interface is getting a virtual control() that returns an AcquisitionControl pointer, nullptr by default. Builds without the pipeline therefore return nothing, and the menus must check for null.

I'll add a small ControllerRequests adapter that implements AcquisitionControl by forwarding to the delegate. It lives as a member declared after delegate_, so it is built from an already-constructed delegate and is destroyed first. That matches the interface promise that the pointer lives as long as the Acquisition. Having LinkAndPipeline itself inherit AcquisitionControl would also work, but it would mix the menu-facing API into the owner. The separate member keeps that surface narrow.

The power view goes through a seam instead. setPowerReconfigureRequest from PowerViewSeams takes a callback, and I set it in the constructor to call requestReconfigure on the delegate. The destructor must clear it with nullptr before stopping the link and the controller. Otherwise a gesture during or after teardown would call into a dead delegate. I still need to check that the power view tolerates a null seam and that the menus handle a null control(). A test should check three things. A menu request through control() reaches the delegate with resetFirst passed through. The power seam forwards the same way. After destruction the seam is cleared, and the default Acquisition returns nullptr.